The Recordset tests run only against a local database file, and we now support a server engine as well. Nothing checks that adding, editing, moving through, filtering and round-tripping values through a Recordset behave the same way on a server. The tests should run once per supported engine, and each engine should get the same checks. Where the engines really differ, the tests should state the expected behaviour for each one. For example, two programs adding a row at the same moment must never overwrite each other on either engine.

Today every test in this file is a plain TEST in the Recordset suite and builds a default test::TestDatabase. That means each one only exercises the file engine. The neighbouring suites for Database, record locks and the preferences row are being moved onto a shared parameterised fixture. This file should follow the same pattern: a RecordsetTest fixture derived from test::EachEngine, TEST_P for each case, and a TestDatabase constructed with GetParam(). An INSTANTIATE_TEST_SUITE_P over test::AllEngines, with test::engineName naming the instances, closes the file. I'd rather reuse that fixture than write a separate server-only copy of these tests. Duplicates would drift apart, and the point is that one test body describes the contract for both engines.

Most tests need nothing beyond the engine parameter, because they go through Select and Recordset, which already abstract the SQL. The one raw statement is in EditUpdateAndCancel, where another user's delete is simulated with db.exec. It currently writes the table name bare. On a server the tables were probably created with quoted, case-preserving identifiers, so an unquoted Company would likely fold to lower case and miss the table. Quoting it as "Company" works on both engines, which matches how the preferences test now quotes Preferences and its columns.

The real behavioural difference is in the test about two new rows sharing a key. With a file, addNew predicts the next key, so two programs that open the table at once both see the same CompanyID. The second update must be refused with the "Another user added a record" message rather than overwriting the first. On a server the key comes from the engine, so each program gets its own key and both saves succeed. A single assertion on the keys covers both cases: keyA == keyB is expected to equal !onServer(). After that the test branches. On a server, the late update must succeed, the row at keyB must hold "Bayou", and the count must be 2. On a file, the update must fail with the message and the count must stay at 1. In both cases the row at keyA holds "Acme". Looking that row up by keyA instead of the literal 1 matters, because a server sequence may not start at 1.

The test is renamed to TwoNewRowsAtOnceNeverOverwriteEachOther. The old name claimed the keys are the same, which is no longer true everywhere. The guarantee that holds on both engines is that neither save clobbers the other. A short comment above it explains why the two engines diverge.

Some edge cases still need a look. EveryFieldTypeRoundTrips and ValuesThatDoNotFitAreRefused depend on type mapping and range checks. If the server maps Int16 or dates differently, those tests will surface it, and that is the purpose of running them per engine. TypedTextIsOnlyEverAValue should confirm that quotes and semicolons stay values on the server too. LatestReadingOfAPointThroughTheJoin and the error texts like "The field Colour does not exist in Tank." are expected to be identical on both engines. I'll leave those assertions unchanged and fix the library if the server run disagrees.

Beyond this file, the fixture must expose onServer() and dialect(), and TestDatabase must accept an engine. Those come with the other suites. The server run also needs a reachable test server, which the shared fixture presumably provides.